The test suite should run clean under a fail-on-any-warning policy, but several tests trip it. Cash-register tests trigger expected Qt "database not open" warnings after the database is closed. Many tests also keep unused PlataformaTeste references, which compilers warn about. Warnings the tests expect, and offscreen-platform chatter, should not count as failures. Real program warnings should still fail.

The shared helper falharEmAvisos currently calls QTest::failOnWarning with ".*", so any warning fails the test case. In the cash test that closes the database with desconectarBanco and then calls funcaoCaixaVerificarAberto, Qt reports "QSqlQuery::exec: database not open" twice and "QSqlQuery::prepare: database not open" once. These are the expected consequence of what the test sets up, so I declare exactly those three messages with QTest::ignoreMessage. I count them rather than using a loose regex, so an extra or missing statement against the closed connection still fails. The same QTest::ignoreMessage approach, but with a regex instead of an exact message, covers the film-type test, where the narrow column produces a "string right truncation" warning before the table is widened.

Rather than turning off failOnWarning, I narrow its pattern with a negative lookahead that excludes only "This plugin does not support ". That is the offscreen platform reporting it cannot raise windows, grab the keyboard and similar. Separately, many tests declare PlataformaTeste& p without ever using it, which draws unused-variable warnings. I remove those declarations and keep the ones that are used, such as p.respostas. In that startup test the queued second answer (false, for the exit folder prompt) goes away and only true, to create the database, stays queued.